Loading a month's schedule file is slow for large months. Each load reads the entire file into memory, even when most of it is already parsed and cached and only a few records have been appended since. The whole-file read helper also grows its result in small appended pieces. I want a load to touch only the bytes it actually needs. Reading without the write hold must still never block a writer. Reading a whole file should not copy it piecemeal. Behaviour must stay the same: a missing file is an empty month, and a torn tail is tolerated.

Right now the file layer offers two ways to get bytes. A held DenyWriteFile has readAll. readWholeFile opens the path with full sharing and loops ::read into a 64 KiB stack buffer, appending each chunk to the output string. Either way the caller ends up with every byte of the file. That is the root of the cost. The cached month log can only be checked against the file as a prefix, and then extended, once the whole thing is in memory.

The schedule loader is moving to a callback that reads at an offset and is given a size. That way the cached prefix can be compared chunk by chunk and only the tail read afterwards. This file has to supply the primitives for that. I'm adding readAt to DenyWriteFile so the held-file path can serve ranges. I'm also adding a small ReadOnlyFile with open, size and readAt for the unheld path. Its descriptor is opened O_RDONLY | O_CLOEXEC through openRetryingSignals, so it keeps the no-hold behaviour that readWholeFile has. I could have kept calling readWholeFile and sliced the string, but that doesn't remove the full read, which is the whole point. Both readAt methods share one pread loop. It retries on EINTR, stops at end of file, and returns the short count, or -1 on error. pread leaves the file offset alone, which suits offset-based access. DenyWriteFile::readAt records EBADF in m_error when the file isn't open, and errno otherwise. ReadOnlyFile keeps no error state and returns -1. Its size returns -1 on fstat failure or when it isn't open, and open closes any previous descriptor first.

readWholeFile stays for other callers, but I'm making it read straight into the result. It sizes the string from fstat plus one byte, so the final zero-length read at end of file needs no growth. When fstat fails or reports zero, it falls back to 65536 bytes. It doubles whenever the string fills, because a writer may append while we read. At the end it trims to what was read, and it clears the output on failure instead of leaving partial bytes.

Tests should pin down the following. readAt returns a short count at end of file and 0 past it. It returns -1 on an unopened file, and DenyWriteFile's error reads EBADF in that case. ReadOnlyFile::open reports NotFound for a missing path. readWholeFile returns exact contents for an empty file, for a file larger than 64 KiB, and for one whose reported size understates its contents.